The JSON-reading helpers that every record parser leans on have cryptic underscore names: `_i`, `_s`, `_sN`, `_iN` and `_d`, plus `_totalDariKomponen`. Readers of the supplier and purchase-item parsers, and of the purchase-order, expense and report parsers, cannot tell from a call site what a helper returns or whether it tolerates null. The leading underscore also suggests something private, which is misleading for helpers shared across namespaces. I want these helpers to carry descriptive Indonesian names that say what they read (whole number, text, real number) and whether the result is optional. Behaviour must not change.

Today `PemasokRuvo::dariJson` and `BarangBeli::dariJson` fill their fields with `kas_bank::_i` for integers, `kas_bank::_s` for strings, `kas_bank::_sN` for optional strings and `pembelian::_iN` for optional integers. `pembelian::_iN` returns nullopt on a null value and otherwise wraps `kas_bank::_i`. The `laporan` namespace has its own `_iN`, which forwards to the `pembelian` one, and a `_d` for doubles. The names carry no meaning, and because the `laporan` copy shares its name with the `pembelian` one, readers have to check which namespace a call resolves to.

I'm renaming instead of wrapping because aliases would leave two spellings for one thing. The new names follow a single pattern: `utuhDari` for a whole number, `teksDari` for text, `riilDari` for a real number, and an `Opsional` infix for the null-tolerant versions, so `utuhOpsionalDari` and `teksOpsionalDari`. `_totalDariKomponen` becomes `totalDariKomponen`. The `laporan` forwarder stays as a forwarder under the new name, so `laporan::utuhOpsionalDari` still delegates to `pembelian`. The `using` declarations in the report file have to move with the rename. The same is true of every parser that calls these helpers: `BarisBelanja`, `DetailBelanja`, `LampiranBelanja`, `BarisPo`, `BayarPo`, `DetailPo` and probably others. The declarations in the headers also need updating, and I still need to grep for any remaining underscore callers so the build doesn't break halfway.

None of the logic moves. The `stock`/`stok` fallback in `BarangBeli` still checks `is_null()` on the English key first. The existing parser tests should pass unchanged, and a successful compile is the main check. It is still worth having a test that feeds null `last_price`, `unit_id` and `last_supplier` fields and asserts empty optionals, and one that feeds only `stok` and asserts it is read.